Two parts of the code each implement MS-DOS packed date-times. One packs a time_t into an int32 and unpacks it into a std::tm for display. The other, in the catalog format header, has a DosDateTime struct with its own pack and range-checked unpack. Their names collide and the behaviour can drift apart. There should be one shared DOS date-time representation used by both catalog writing and catalog display.

Today the catalog format header declares a DosDateTime struct plus free functions UnpackDosDateTime and PackDosDateTime. The unpack returns nothing when the month or day is out of range, when the day exceeds the month's length (using its own IsLeapYear and DaysInMonth), or when the hour, minute or second is too large. The file-attributes helpers separately declare PackDosDateTime(time_t), which clamps years to 1980..2107, and UnpackDosDateTime(int32_t), which returns a std::tm with no validation. I am moving one DosDateTime, with static FromTime and Unpack and a member Pack, into a shared shell/DosDate.h. This header includes it so FileDateText and existing users still see the type. The local leap-year helpers go away with the unpack.

CatalogDateText now packs through DosDateTime::FromTime(...).Pack() and casts to int32_t, so the stored decimal keeps its signed form. Tests should check a packed time round-trips with seconds halved. They should check that years before 1980 and after 2107 clamp instead of wrapping, and that unpack refuses 29 February 2001, month 0 or 13, 31 April, day 0, hour 24, minute 60, second 60, and zero.